A web page hosting the game has no direct way to give it a level. Today it writes the picture into the program's file system and raises the same event as a file dropped on the window. The page gets nothing back: it does not learn whether the level was taken, what cells are now in play, or why a picture was refused. Those lines go only to stderr. The page needs to hand a level straight to the form and get an answer it can act on: the level now in play, or the reasons it was refused.

Right now FormEvents declares only the handlers the platform raises: resize, key down and up, query unload, and Form_OLEDragDrop. The drop handler does two jobs. It serves SDL's drop-file event, and it also serves the web page, which first writes the picture it was given into the program's file system. frmMain already has an OpenLevel that takes a LevelPicture and a Platform::Refusal, but it only returns a bool and is not part of the interface. A caller outside the form cannot reach it through FormEvents, and it cannot learn what happened beyond yes or no. In a web page the refusal lines only ever reach stderr.

I want OpenLevel on FormEvents, returning a small result. That result holds a pointer to the MapCells now in play, or the refusal text, and converts to bool on whether the pointer is set. FormEvents currently sits above Platform, so it cannot name Platform::Refusal. I will forward-declare FormEvents where it used to be, then define the result struct and the full FormEvents after Platform. The header also needs assets/level_picture.h and <string>. I could keep the file-system round trip and have the page read stderr. That is clumsy: it costs a write into the file system, and the answer arrives as text the page has to scrape. The drop event stays as it is, for SDL's own drops only, and its comment and the ShowRefusal comment get updated to say so.

The returned cells belong to the form and are only good until the next level opens, so the comment must say that. A refusal leaves the pointer null and changes nothing. frmMain's OpenLevel becomes an override with the new return type. main ignores the return value, so it needs no change. The page-side caller still needs a look, and the code that writes the file before raising the drop probably goes away.

A test should open a good picture and check three things: the result is true, its cells pointer is non-null, and that pointer is the form's own cells. It should open a refused picture and check that the result is false, the refusal holds the lines, and the level in play is unchanged. It should also call through a FormEvents reference, to pin down that OpenLevel is part of the interface.